With a hundred thousand memos, the archive's list queries and search are slow and use too much memory. Every filtered or sorted list (notes, stickies, pinned, everything, day groups, search results) copies whole memo records. Finding a saved memo's context groups the entire archive twice. Each search reads every imported note and long memo body from disk and folds it again, all on one thread. Lists should share the records they come from, the saved-memo context should cost about one day's memos, and repeated searches should be fast. Results and their order must stay exactly as they are.

Today every query in this file takes and returns `QList<Item>`. `newestFirst` sorts positions by time and then appends a copy of each chosen memo, and `groups` does the same for each day. Each list a view asks for therefore duplicates the records. The index already keeps its lists (`loadAll` hands back `index().all()` and `index().live()`). Once those are `ItemList`s of shared records, the natural fix is for `newestFirst` to append `items.ref(i)`, so a result points at the same records and copies nothing. All the signatures move to `ItemList`. `DayGroup::items` becomes one too, and `SavedContext` becomes a day plus a row, with `item()` reading through to that row.

`savedContext` is wasteful in a different way. It calls `locate`, which builds every day group, and then builds them all a second time to pick out the row. I only need the memo's own day. I find the first live, non-external memo with the id and take the Korea-time start of its creation day and of the next day. Then I gather the live own memos whose creation instant falls in that half-open span, newest first by created time, which matches how a day group orders them. Since Korea time has no daylight saving, a day is the same span of instants for every memo in it, so filtering by milliseconds gives the same set as grouping by day key. The row is the first match of the id in that day, which is what `locate` found by scanning the group. `now` is then unused, so I leave its parameter unnamed. If the memo isn't live or is external, the result is nothing, as before.

Search is the heavy part. For every live memo it calls `Store::fullText`, which for notes and preview-cut memos means a disk read, and it refolds all six fields on every keystroke. I'll pull the folding into a `FoldedFields` built by `foldFields`, keeping the existing rule: plain fields fold one by one, anything else is joined with line breaks and folded whole. For memos whose text is in memory I fold `item.text` directly. For text that lives on disk I keep the folded fields in a process-wide table keyed by `dir`. An entry must answer only for the exact record it was made from, and I considered keying on a modification time. Holding a `weak_ptr` to the record and comparing ownership is simpler and exact, because a changed memo becomes a new record. The weak pointer also keeps the control block alive, so an old entry can't match a new record at a reused address. The table is capped at 160 MiB of text. Past that point `keep` simply declines, and those memos are read from disk each time as they are now. When an entry is replaced, its old size is subtracted first.

To make a full scan cheaper I split the list into slices of 1024 and run them through `Dispatch::inSlices`. Each slice writes only its own hit vector, indexed by `begin / slice`. I concatenate those vectors in slice order so the positions reach `newestFirst` in list order. That means the stable sort breaks ties exactly as a single pass would. Because the cache is read from many threads, it uses a `shared_mutex`, with shared locks for lookups and an exclusive lock for inserts.

Callers that used `context.item` need to change to `item()`. `foldedBodyBytes` should be declared in the header so the memory held can be observed. Whatever produces `ItemList` and `ItemRef`, and `Dispatch::inSlices`, still needs checking to confirm its semantics.

Tests should pin down several things. Search results and their order must be the same as a single-threaded pass over lists longer than one slice, including memos with equal times. `savedContext` must return the same day and row that grouping gives, including for memos near midnight in Korea time. After a memo changes, search must find its new text and not the cached old text. `foldedBodyBytes` must never exceed the budget.